The settings panel holds only the language and favourite-team choices. It is missing the visual theme selector and the server address fields. Once those controls are in, the panel has to grow taller to fit them. The script-run test that checks the dumped panel geometry must then expect the new height instead of the old 318.

Today ToolsPanel sets its geometry to PanelToggle::kHiddenLeft, 27, 245, 318. The script-run test in ChangesLeagueAndSeasonAndPrintsWhatItShows checks the dumped widget lines for exactly that height, in both the hidden position at -772 and the shown position at 772. I am filling out the panel with a theme combo, the grid-colour controls and server address fields. The addresses go below the existing 318-pixel area, so the frame's height becomes 318 + 178 = 496. The width of 245 and the top of 27 stay the same. I write the height as 318 + 178 so that the base size stays visible and the extra part is clearly separate. The alternative was to move content into the existing height, and that would crowd it.

The test expectations have to change from 318 to 496 in both lines. I am adding a short comment that explains the extra height. The test should go on pinning both toggle positions, so that sliding the panel keeps the same geometry. It should also keep checking that width and top are unchanged. Other tests or scripts that dump ToolsPanel geometry probably also need a look for the old 318.